Signature verification on the Jubjub curve is slower than it needs to be. Today each check tests the public key and R for subgroup membership separately. It then runs a full-width multiplication of the key by the challenge and compares the result against the negated R. Verification sits on the transaction path, so its cost adds up. The goal is to make verifying a signature measurably cheaper while accepting and rejecting exactly the same set of signatures as before.

Right now `verify_for_raw_message` calls `in_prime_subgroup_var` twice, once for the public key and once for `signature.r`. It then calls `mul_add_generator_var` with the full 256-bit challenge `c` and the scalar `-s`, and compares the result with `r.negate()`. The cost is dominated by the long NAF of `c` on a variable point. I want two changes. First, one joint subgroup check through `both_in_prime_subgroup_var`. Second, rewrite the equation A*c + R − G*S = 0 by multiplying through by a short v, with u = v*c mod s, where both u and v are below 2^128. Then A and R each get a half-length scalar, and the generator's full scalar −v*S is split into low and high halves over `SplitBaseTables`. This keeps the loop near 128 steps instead of about 256. The equation is equivalent only because both points already passed the subgroup check and v is non-zero mod s. So the check has to come first, and `short_multiple` must never return v = 0.

`short_multiple` gives v as a magnitude plus a `v_negative` flag. When the flag is set I negate R and use v*S directly in place of −v*S, so the scalars passed to `mul_pair_add_generator_var` stay unsigned. The result is then compared against zero rather than against −R. `mul_add_generator_var` is replaced and its callers need a look. Tests should run valid signatures and tampered s, R and key through the new path with a `short_multiple` that comes back with v negative as well as one with v positive. They should also include a point outside the subgroup, and check u*A + v*R against c*A scaled by v directly.